The highest level each blit slot accepts is written down several times: once inside the 16-bit and 32-bit kernels, and again in the sweep tests. The copies already disagree for slots that take no level. Dispatchers and tests need one public per-slot range to clamp and sweep against. That way the kernels, the tests and callers cannot drift apart.

Right now the kernel internals each keep a private MaxLevel16 and MaxLevel32 for their own clamp. The sweep tests carry local copies, and those copies do not match. The 16-bit kernel copy lets COPY, XOR and AND fall to the default of 32. The 16-bit test copy returns 0 for them. The 32-bit kernel copy gives 256 to anything not listed, while the test gives 0 only to COPY. I am moving the table next to BLTPARAM as constexpr MaxBltLevel16 and MaxBltLevel32. In both, 0 means the slot uses no level. The 32-bit default becomes 0, and 256 is given explicitly to ADD, SUB, XOR and DESTBLEND.

In this 16-bit sweep test, I drop the local helper and loop up to MaxBltLevel16(c.slot). No-level slots then sweep only level 0, as they do now. The kernels clamp again through MakeParams16 and MakeParams32 using the shared functions. A new test should pin every slot from 0 to 13 against a literal table for both depths, so that a later edit to either range shows up.